RoundToInt32 should round half-to-even to the nearest int32, and fail only when the rounded result does not fit. Today an input such as -2147483648.4, which rounds to exactly the int32 minimum, probably fails or comes out wrong. Nearby averaging code needs this edge to behave exactly.

The existing tests already cover the basics. Halves round to even (0.5 gives 0, 2.5 gives 2, 20501.5 gives 20502), 3e9 and NaN are rejected, and RoundToInt16(32767.4) gives 32767. What is not covered is a value just past the int32 minimum that still rounds into range. My guess is that the range check runs on the unrounded double against the integer limits, so -2147483648.4 is rejected even though its rounded value fits exactly. I need to confirm that in the implementation. The fix is to round half-to-even first and then check the rounded value. Widening the bounds by 0.5 would look simpler, but half-to-even is uneven at the ends: -2147483648.5 rounds to the even minimum and fits, while 2147483647.5 rounds up to 2147483648 and does not.

NaN has to stay rejected, so its check must come before or survive any cast. I should also see whether RoundToInt16 uses the same pattern, since raw acquisition averaging, with battery counts around 32768 averaged unsigned, leans on these helpers. The test pins -2147483648.4 to -2147483648 next to the existing cases.